Readings from instruments that do not measure dose still have a dose figure, usually zero or meaningless, and it shows up as a real value in the measurement table, in a measurement's one-line description and in the waypoint report. The waypoint details panel already says "n/a" for such readings. Every place that shows a reading's dose should treat a non-dose instrument's dose the same way, so reports do not show made-up figures.

Right now measurementTable and description both print de_ directly. Only the waypoint details view checks the device, and it does that with its own reportsDose helper, which turns the device name into a type. The mismatch comes from that check living in one view and nowhere else. I want the rule to live on Measurement. measuresDose() is true only when there is a deviceName_ and DeviceModels::nameReportsDose accepts it, so a reading with no device name counts as not measuring dose. The header gets shownDe(), which returns de_ when the instrument measures dose and 0 when it does not. ReportHtml::dose and the screens already show 0 as not available, so I don't need a separate "missing" value. The details view then drops reportsDose and calls reading->measuresDose(). Waypoint::waypointTable changes to m->shownDe(). Track gets a matching measuresDose based on its last device name.

In description, the "de_ > 0" guard has to test shownDe() as well. Otherwise a non-dose reading with a leftover positive de_ would print a dose. Tests should check three cases: a reading from a dose-reporting model, one from a rate-only model, and one with no device name. For each, check what the table cell and the description show.